When an export stalls and the service cuts it off, the user gets the vague message "cancelled or timed out", which does not say which happened. Deliberate cancels and idle cut-offs should come out as distinct outcomes. A stall should be reported as an export that stopped making progress. A cancel requested after a cut-off should not relabel it as a user cancel. A progress report that repeats the previous percentage should still count as activity. The five-minute idle limit should be adjustable so tests need not wait that long. Quitting mid-export must still finish within two seconds.

Today the export service hands each build to a general task service configured for one running job and a queue of four. It submits with an idle timeout of five minutes. It listens to that service's progress and finished signals and filters them by task id. On finish it maps the service's outcome. A cancelled outcome counts as a user cancel only if our own cancel call succeeded. Any other failure becomes the service's error string, or "cancelled or timed out" when that string is empty. Because the result travels through a QVariant, ExportResult has to be declared as a metatype. The destructor calls shutdown with a 2000 ms budget.

The root problem is that the timeout lives inside the task service, and this class only sees its verdict. When the idle limit fires, I cannot tell it apart from a cancel, so the message has to hedge. I also cannot change the limit per instance. I also have no control over what counts as activity. My progress handler drops repeated percentages, and whether the service itself resets its idle clock on an unchanged value is something I would have to check. The queue is also pointless here, since only one export runs at a time.

So I'm moving the job onto a background runner whose future I watch with a QFutureWatcher. The idle check becomes a single-shot QTimer owned by this class, with its interval defaulting to five minutes and a setter to change it. The timer starts when an export starts. It restarts on every progressValueChanged, before the equal-percentage check, so a repeated report still counts as movement. When the timer fires during a run that is not already cancelled, it sets a timed-out flag and cancels the watcher. The runner and the watcher sit together in a small private struct held by unique_ptr, which keeps the templated types out of the header. I considered keeping the task service and only rewording its error, but that leaves the limit fixed and the cause guessed.

The finish logic moves into its own slot with a fixed order of checks. Timed out comes first and gets "the export stopped making progress". A user cancel comes next. After that, a future with no result count gets "the export ended without a result". Then comes a task result that is not ok, carrying its error. Only after all of those do we read the export result itself. I now track running with my own flag instead of a task id. The slot returns early if that flag is already clear, and it stops the idle timer. The cancel method refuses to act once a timeout has been recorded, and the timeout refuses to act once a cancel has been recorded, so the first cause wins. The ExportResult metatype declaration goes away because nothing wraps it in a QVariant any more.

The destructor needs care. I disconnect the watcher from this object first, so no finished signal reaches a half-destroyed service. Then, if an export is running, I cancel it and wait up to 2000 ms on the runner. The header must change to match: the task pointer and idle timer replace the service pointer and id, the running and timed-out flags are added, running() should read the new flag, and the finish slot and limit setter are declared. The runner's run signature and TaskControl API still need a look to confirm they match how I call them.

Tests should set a short idle limit with a builder that stalls, and expect a failure carrying the new message rather than Cancelled. They should also check that a builder reporting the same percentage repeatedly is not cut off, and that a cancel after a timeout leaves the timeout outcome. The existing checks on cancelling within a second, quitting within two seconds and one bundle at a time should keep passing.